The item list cannot say how many content records are currently done (history state 1) and how many are undone (history state 2). Anything that needs those numbers, such as deciding whether undo or redo is available, has to walk the whole list each time. The list should report both counts cheaply and keep them correct as records are appended, removed, taken over from another list, or change history state. Separately, the list's iterator does not work with standard algorithms such as std::distance or std::count_if, and it should.

The list already keeps a lazily rebuilt cache in aggregates_. It holds the maximum item id, transaction, group number and stack level over content records. Raise folds in each appended content record, FieldChanged adjusts a maximum when a tracked field changes, and EnsureAggregates rebuilds everything when the cache is invalid. Today Remove invalidates the whole cache whenever any content record goes away. That is cheap while the cache holds only maxima, but it would force a full walk for counts that could simply be decremented.

I will add done and undone totals to the same struct and route every change through one small helper. Raise adds to a count, Remove subtracts from it, and FieldChanged moves the record from its old state's count to its new one when the history-state offset (229) changes. Only states 1 and 2 count; other values fall through. Remove then invalidates the cache only when the removed record matches one of the stored maxima. Ties make that conservative, which is fine. The decrement happens only while the cache is valid, since a later rebuild would start from zero anyway. TakeFrom still invalidates everything, so it needs no extra handling.

For the iterator I will add the standard typedefs as a forward iterator, a default constructor with r_ initialised to null so a default iterator equals end(), and a postfix increment.

Tests should check both counts after appends, after removing a done record and an undone one, after flipping a record's history state, and after TakeFrom. They should also check that std::distance over the list equals size().